Today, when a USB transfer on an endpoint fails, the only thing a caller gets back is a yes/no result and a byte count. A time-out, a stall, an unplugged instrument and a missing device all look the same. Callers such as the packet exchange and frame reads need to know why a transfer ended, so they can report the real cause of a failed read instead of a generic failure.

Right now `CCyUSBEndPoint::TransferData` returns `waited && finished` and leaves `len` as the bytes moved. `LastError` is set only when the begin call fails. The time-out branch aborts the endpoint and waits for the request to come back, but nothing records that the request timed out. The link-level helpers such as `ExchangePacket` and `VendorRequestOut` throw that result away and return only `len`. `SendStartPacket` always returns 1. So there is no point where the cause of a failure can be seen. I want each endpoint to keep the outcome of its last transfer as a member declared in this header, next to `LastError`. It should default to "done". I'll document on `TransferData` that the returned bool means the transfer went through and the member says how it ended.

I'd rather keep the outcome on the endpoint than change the signature of `TransferData`, because many callers already depend on the bool and `len` contract. In the implementation I'll build a report and classify it. The report holds the time-out flag, the USBD and NT status, and the requested and moved byte counts. For the error, I'll use the completion record's error only if that record completed, and otherwise fall back to the begin error, since a request refused at once may never have filled its record. If the call fails but the classifier still says "done", I'll force the outcome to "failed". Tests should pin down these cases: a time-out, a begin-time failure with an empty completion record, and a not-ok transfer whose record looks clean. The callers then need to read the new member and pass it on to the link.